When the main window is narrow and a ribbon panel folds into a single button, opening that button's drop-down shows the panel's controls, but using them misbehaves. Picking a command or a menu item leaves the drop-down hanging open instead of closing the way a menu does. Opening the tile or 3D layout gallery from inside it can go wrong as the drop-down loses the pointer. The ribbon's lookups for enabling, checking or highlighting a command by id also miss controls that currently sit in an open drop-down. Folded panels should behave like the full ribbon.

Today `FindButtons` and `FindTools` each walk the ribbon's window tree from `this` through `GetChildren()`, looking for an `LxRibbonButtons` or `wxRibbonToolBar` that holds the given id. That works while every panel is laid out in place. When wxRibbon folds a panel, opening it creates an expanded panel and the panel's controls move there while it is open. As I understand wxWidgets, that expanded panel is a separate top-level popup, not a child of the bar. So the walk never reaches it, and anything built on these lookups (`IsItemEnabled` and its relatives) acts as if the control were absent while the drop-down is open.

For the lookups, I'll fold the two identical traversals into one templated helper in an anonymous namespace. It takes the element type and a predicate, and walks non-const `wxWindow` pointers so the const_cast happens once, at the root. Whenever it meets a `wxRibbonPanel` whose `GetExpandedPanel()` is non-null, it pushes that expanded panel onto the stack as well as the panel's ordinary children. The order of the visit changes a little, but a given id should live in only one bar, so that probably doesn't matter. The existing member functions stay as thin wrappers, so callers don't change.

Closing is the second part. A command reaches the frame two ways. Ribbon buttons go through `_Post`, which queues a `wxEVT_MENU` on the frame's handler. Items picked from a drop-down menu, and the colour-scheme gallery's choice, arrive at the ribbon as `wxEVT_MENU` and propagate on up to the frame. I'll close the open folded drop-down in both places. In `_Post` I close it before queuing. For menu events I bind a `wxEVT_MENU` handler on the ribbon that calls `Skip()` first, so the frame still gets the event, and then closes. The closing logic belongs in its own small object held in a `std::unique_ptr`, which other files will define. It has to be created in the constructor before `_RegisterCommands` and `ApplyLook`, in case either one posts. Close must be harmless when nothing is open, because it now runs for every command, folded or not.

The layout galleries need extra care. `_OnDropDown` calls `ShowLayoutGallery` from inside the button bar's own event handler. If the bar lives in an expanded panel, the gallery popup taking the pointer can make that expanded panel dismiss itself, and the button bar it holds may go with it while we are still inside its handler. I'll defer the call with `CallAfter` so the bar's handler unwinds first. The lambda captures `this` and the id, and the ribbon outlives the event loop tick. I'll leave the ordinary `event.PopupMenu(menu)` path as it is, since a native modal menu returns before anything closes.

There is one edge I need to check. The gallery opened after its folded drop-down has closed still needs somewhere to anchor. `ShowLayoutGallery` probably looks up the button's position through `FindButtons`. If the drop-down has already gone, the lookup now falls back to the folded panel's own bar, or finds nothing. I need to look at how it handles a null result.

Tests should cover several things. With a panel folded and its drop-down open, `FindButtons` and `FindTools` should return the bar inside the expanded panel for an id on that panel. Posting a command through `_Post`, or sending a `wxEVT_MENU` to the ribbon, should close the drop-down and still deliver the command to the frame. Choosing a layout drop-down from a folded panel should open the gallery without a crash. Closing with nothing open should be a no-op.